The Tools menu has no way to open the oscilloscope window, which shows the live readings of the latest block. It should appear in the menu after the sweep results, with its own shortcut. That way a user can open the scope window like the generator or results windows.

The Tools menu is built from the kToolItems table. Each entry gives the item's name, its translatable caption, the TForm1 member that holds the item, its click handler and an optional shortcut. The table currently lists the generator, the sound card, the calibration and the sweep results. After it comes the block logger's item, which is defined elsewhere. The form header now declares ScopeItem, ScopeItemClick and ScopeForm1, so I only need one more row here. I'll put it after ResultsItem so the order matches the menu test, which expects ScopeItem between ResultsItem and LogToFileItem.

The caption is "Os&ciloskop…". I'm using "c" as the accelerator because "O" probably clashes with other items; that still needs a check. The shortcut is Ctrl+Shift+O, to keep it apart from any plain Ctrl+O that open-experiment may use. The comment above the table also needs to mention the scope. The tests should check the item's caption and position, and that clicking it opens ScopeForm1 with Czech texts.